The shell combo box only lists folders. Setting ObjectTypes to include non-folders, for example folders plus non-folders, does not add files to the drop-down, and switching back does not restore the folders-only list. Typing "." as the path is also not recognised as the program's own folder. The combo should list the root's other objects alongside the folders, with the root still selected, and resolve "." to the folder the program runs from.

Today a combo rooted at a path lists the root, then its folders one level in, and Path() returns the root with a trailing slash. Changing ObjectTypes probably has no effect on the listing, so files under the root never appear. I want the listing rebuilt whenever the object types change. With non-folders enabled, the root's other entries appear after the folders. I'll confirm that ItemIndex stays at 0, so the root is still the selection. When the types go back to folders only, the count should return exactly to what it was. Rebuilding from scratch is better than appending and pruning: it keeps the restore exact and avoids stale entries.

For ".", the text-to-path resolution needs a case that maps a lone dot to the program's folder. It should not be treated as relative to the current root, because for a desktop root like "rfDesktop" there is no sensible base. The test compares against os::ProgramFolder() with a trailing slash appended if it is missing, because Path() returns folders with a trailing slash. The test should pin down four things. The item count grows when non-folders are enabled. A known file, listed as "1 plain", appears in the listing. The selection stays on the root. The count returns to the folders-only value afterwards. It also checks that SetPathFromText(".") yields the program folder.